When a voice is shifted far up, so that its grains are shorter than the input's period, a harmonically rich input such as a sawtooth goes nearly silent. The pitch marks on a voiced stretch follow the period and are drawn toward the fundamental's crest. On a wave like that, the crest can sit on the ramp rather than on the pulse, so the short grains miss most of the harmonics. Marks should stay on the pulses for rich waves and keep the period-following placement only for smooth, near-sinusoidal ones. A wave near the boundary must not flip between the two modes from one period to the next.

Today, in placePitchMarks, every voiced continuation goes through periodOn. It predicts the next mark from the last one plus the lag and the carried offset. It then nudges the prediction toward the crest of the fundamental, which fundamentalCrest measures over the preceding period, by crestPull (0.1), clamped to a step of at least one sample. pulseNear is used only when the previous mark was unvoiced. For a sine the crest is a good anchor. For a sawtooth, the first harmonic's crest has nothing to do with where the energy is concentrated. Once the voice is shifted up far enough that each grain is shorter than a period, a grain centred near the crest takes in mostly ramp and loses the pulse that carries the harmonics, so the output goes quiet.

What I need is a measure of how sinusoidal the period is. fundamentalCrest already correlates the period with cosine and sine at the fundamental, so it costs almost nothing to also add up the power in the same loop. The fundamental's share is then 2(c²+s²)/(period·power), which is 1 for a pure sine. I'll return it through a reference parameter instead of changing the return type, because the existing callers use the crest offset. The early-out path and the zero-power case must set the share to 0 so it is never left stale.

The decision goes into placePitchMarks. I'll call fundamentalCrest at the candidate's history index, with offset 0, only to get the share. That index is historyMargin + 2·window − readDelay() + candidate. I should check that this matches the mapping periodOn uses through origin, because it probably does. A period counts as smooth when its share is at least 0.8. A sawtooth's share is about 0.61, so a plain threshold near that value could flip back and forth from period to period. The voices would hear each switch as a new note. So I'm adding hysteresis: once a stretch is smooth it stays smooth while the share is at least 0.6, and only as long as the previous mark was voiced. The state is a new member, smoothStretch, initialised to false. periodOn runs only when lastVoiced and smoothStretch are both true. Otherwise pulseNear runs, including on rough voiced stretches.

I considered lowering crestPull or narrowing the clamp for rich waves. That would still leave the marks drifting off the pulse over time, and it doesn't handle the smooth case any better. Picking one mode per stretch is simpler and clearer. periodOn's own call to fundamentalCrest now has to pass a share variable. It ignores the value because it only needs the crest.

Edge cases. If the candidate's measurement window falls outside the history, the share is 0, so the mark goes to pulseNear, which is the conservative choice. A silent period has zero power and also gives 0. An unvoiced mark ends the hysteresis because lastVoiced is false, so every new voiced stretch has to reach 0.8 again. Any reset path that clears marks should probably also clear smoothStretch, and I still need to check that.

Tests should cover these cases. A sawtooth shifted far up keeps its level and has marks on its pulses. A sine still gets marks that follow the period and sit at the crest. A wave whose share moves between 0.6 and 0.8 does not switch placement from one period to the next. A direct test of the share should give about 1 for a sine and about 0.61 for a sawtooth.